A single-threaded scan still uses the old serial path, and it breaks on very deep directory trees: recursion exhausts the stack, and holding open descriptors runs into the limit. Scans with one thread should handle trees of any depth, like the parallel scan. They should produce the same sorted tree as before.

Today ParallelScan always spawns jthreads, at least one even when threads is 0 or 1, and the calling thread only waits. BuildTree never sends one-thread scans here at all; it falls back to the serial BuildTree(path, enumerator). That serial path is probably recursive, so a deep tree fails in one-thread mode even though the task queue would cope with it. I want BuildTree to route every scan through ParallelScan, with threads clamped to at least 1 when hardware_concurrency reports 0. When threads is at most 1, ParallelScan should just call pool.Work() on the caller's own thread rather than spin up a single jthread. That spares a thread creation, and the work runs on the caller's stack, which is fine because the queue does not recurse. RethrowFailure stays the same in both branches.

Once the scan itself is flat, what follows must be flat too. SortTree, FreeTree and the TotalFileCount/TotalSize/TotalSubdirCount helpers all recurse now. Each needs an explicit stack, and FreeTree must keep its order: each entry after its subtree, siblings in list order. The header comment also needs updating. Tests should check that one thread gives the same sorted tree as several threads, that a tree far deeper than the stack scans, sums and frees without a crash, and that errors still get rethrown in the single-thread case.